Frame captures of the OpenGL editor should always include the component layer, drawn the same way whether or not the capturing thread holds the message-manager lock. Today the locked path paints through JUCE's OpenGL renderer while the frame itself is composing, so the two paths differ and the frame's GL state is shared.

Right now composeCapture takes two routes. Without the message lock it copies componentLayer, which paintComponentLayer rendered in software. With the lock it binds juceVertexArray and paints the editor straight into framebuffers[2] through juce::createOpenGLGraphicsContext, scaled from m_componentWidth/m_componentHeight. That hands JUCE's renderer GL state the frame owns while it composes, and the two routes draw the layer differently. I want a single software path. I'll move the image painting into paintComponentLayerImage(width, height). paintComponentLayer calls it at the buffer size, falling back to the editor size, and composeCapture calls it directly when it holds the lock.

Either way the image then goes through one overlay step: premultiplied rows, flipped bottom-up, uploaded to a new layerTexture and drawn over framebuffer 2 with the OVERLAY shader. releaseResources must delete that texture. For edge cases, the layer may be invalid if the message thread hasn't painted one yet, so I skip the overlay then. The layer may also differ from w×h, so capturePixels must hold the larger of the two. A test should check that captures taken with and without the lock both contain the component layer.